Keeping the unit selector in step with the selected unit is left to each window today. Each front end sets SelectedUnit itself, then moves the combo box silently, and after a refused switch (kept unsaved) it moves the selector back to the loaded unit on its own. The book should own this and tell the window which unit the selector shows. Tests should then check that a failed switch puts the selector back on the loaded unit.

Right now every window pairs `state().SelectedUnit = x` with `ComboBox1->SetSelectedIndexSilently(x)` by hand. It does this in StartUp, ComboBox1ContextPopup and ComboBox1KeyPress. `ShowUnitSwitch` also has its own branch for `KeptUnsaved` that moves the combo back to `LoadedUnit`. Hosts repeat the same pattern through overrides: `SelectUnitSilently` on CheckHost and `ShowSelectedItem` on the consolidation and extract hosts. Because the book changes the selected unit without telling anyone, each host has to mirror it. I'll give ReportBook a selector view callback, set with `SetSelectorView` next to `SetSwitchView`. The book calls it whenever it changes the selection: through `SelectUnit`, and when `SwitchUnit` falls back to the loaded unit. The windows then only forward to the combo box. The `KeptUnsaved` branch becomes a plain return, and the host overrides go away. The test hosts register the callback instead.

In this switch test I record every unit the selector view receives during `SwitchUnit`. A successful switch should tell it nothing. It is probably enough that the window's own selection already moved there, but I want that pinned down. A kept-unsaved switch should tell it exactly once, with the loaded unit, and no further calls. The existing checks on beeps, SelectedUnit, LoadedUnit, the cell text and the owner file stay as they are, next to the new one.